Reading rows from a query is slower than it needs to be when a result set is large. For every column value read, the query asks the Firebird client library again, and under the database guard, for the column's null offset, data offset, type, length and scale. Each fetch also sets up a fresh status object. None of that information changes between rows of the same prepared statement. I want per-row reading to stop querying the client library for the layout. Results must stay identical, and a query object that is reused for a different statement must still read each statement's own columns correctly.

Right now `TQuery::Column` takes the database guard and makes a new `fb::TStatus`. It then calls `outMeta_->getNullOffset`, `getType` and `getOffset` for the requested index. `AsText` takes the guard a second time and calls `getScale` before its type switch, plus `getLength` inside it for CHAR columns. `Next` builds a new `fb::TStatus` for every `fetchNext`. So reading one text value from one row costs two guard acquisitions and up to five metadata calls. A large fetch multiplies that by rows times columns, even though the answers are fixed once `Prepare` has run.

The fix is to read the layout once, in `Prepare`. That loop already walks `outMeta_` to build `columnNames_`. I'll add a small private struct holding the type with the nullable bit masked off, the offset, the null offset, the length and the scale, and keep a `columns_` vector parallel to `columnNames_`. Both get cleared at the start of the loop, so a query that moves on to another statement can't keep the old layout. I could have cached only the offsets and kept asking for type and scale. But `AsText` needs all five values, and if any of them stays a live call, the guard has to stay around the whole switch.

Once the layout is cached, `Column` no longer touches the client library. It reads the null indicator through the existing `Load<short>` helper, which also avoids the reinterpret_cast, and it returns the offset into `row_` with no guard at all. `AsText` can likewise run its switch outside the guard, reading scale and length from the cached entry. The one branch that still talks to the server is `SQL_BLOB`, which has to open the blob through the attachment. That branch keeps its own `db_.Guard` and status object around the open, read and close. The default branch still throws `EDatabaseError` naming the column.

For `Next`, I'll add a member `fetchStatus_` and reuse it for every `fetchNext`. A local `fb::TStatus` is still created on the end-of-data path for the `close` call. I still need to check whether `fb::TStatus` leaves stale error state behind when it is reused. It is probably cleared or overwritten by each call, but I should confirm that before relying on it. Indexing `columns_` is safe because `CheckRow(index)` runs first in `Column`, and the vector always has one entry per name. The `std::move` of the name into `columnNames_` needs `<utility>`.

There are edge cases to keep in mind. A NULL column must still come back as nullptr before its type is read. CHAR values must still be trimmed using the stored length. Scaled numerics must still format with their own scale. The main risk is stale layout. If `columns_` were filled once and not rebuilt, or if a SetSQL path skipped `Prepare`, a reused query would read a new statement's row with the old offsets. I should check that every path that changes the SQL goes back through `Prepare`.

The test needs to pin down that risk. It should use one `TQuery`, alternate between two statements with very different layouts, and do the round trip twice, so the second visit to each statement comes after the other has replaced the cache. The literal statement should cover a NUMERIC(9,2) giving "-12.50", a padded CHAR(5) giving "ab", a NULL integer that reads as null and as 0, and a text blob reading "x". The node-row statement should check an integer id, text columns and a null BODY column.